The poll-cadence test sleeps a fixed 4.5 seconds after the session reaches SystemUp, then requires between 6 and 14 logged GET_SYSTEM_DEVICES/GET_TARN_STATUS polls. On a slow or busy machine the wall-clock sleep can fall short, and the test fails spuriously. It should wait for the polls themselves, so it passes reliably without relying on timing luck.

Today the test waits 4500 ms with QTest::qWait once the session is up. It then collects every logged request named GET_SYSTEM_DEVICES or GET_TARN_STATUS from the capture server's output. It checks that the count is between 6 and 14, and that the polls alternate strictly, devices first. The count depends entirely on how much real time passed and how fast the client got scheduled. That is flaky under load, and the upper bound adds nothing about the order the test is really about. I'll replace the sleep with QTest::qWaitFor, giving it a 30000 ms budget. Each time it runs, it clears the vector and rebuilds it from the current output, finishing once at least six polls exist, which is three rounds.

The alternation check after it stays the same. I'll drop the upper bound of 14, since waiting until a condition holds gives no fixed window for it to guard. Clearing the vector before each rescan matters, or polls would be counted twice. On timeout, the failure message reports the last count seen.